The date and time texts and the file-name stamps misbehave in many locales. Where the long time format frames the time zone, as in "H:mm:ss (t)" or "h:mm:ss AP, t", the general date text keeps the leftovers: empty brackets, or a trailing comma. That text also cannot be parsed back with a single locale format. Stamps can carry dots, stray blanks or a trailing blank, as with Spanish "p. m.", and letters with combining marks are broken apart. Every locale Qt knows should give clean stamps of letters, digits and single blanks, and a zone-free text that reads back to the same minute.

Today `longTimeFormat` removes the zone with the pattern `\s*\bt+\b\s*`, puts a single blank in its place and trims the result. That takes out the letter run and nothing around it. "H:mm:ss (t)" becomes "H:mm:ss ( )". "h:mm:ss AP, t" keeps its comma once the trailing blank is trimmed. The pattern also knows nothing about quoted literal text, so a lone "t" inside quotes would be dropped as well.

I want a small scanner instead. It walks the format and toggles a quoted state on each apostrophe. A doubled apostrophe toggles twice, so it stays neutral. Outside quotes it records each run of "t". I then rewrite the runs from last to first, so earlier positions stay valid. For each run I look past the blanks on both sides. If a "(" and ")" or "[" and "]" pair encloses the run, the brackets go with it. Then I widen left over blanks and commas, and right over blanks. If text remains on both sides, the span becomes one blank. At either end it becomes nothing, so "t HH:mm:ss" gives "HH:mm:ss". A regex that tried to handle the brackets, the commas and the quoting together would be harder to read than this loop.

`GeneralDateText` currently formats the date and the time separately and joins them with a blank. That works for display, but no single format string describes the result, so `QLocale::toDateTime` cannot read it back. I will expose that format as `GeneralDateFormat`: the short date format, a blank, and the zone-free long time, passed through `plainBlanks`. `GeneralDateText` will format the whole date and time with it. The midnight case still returns the date alone. I will pull the midnight check into its own helper, and the header needs the new declaration.

The stamps go into file names, so they have to be clean in every locale. `StampDate` keeps only `isLetterOrNumber` characters, tested one UTF-16 unit at a time. That drops combining marks and letters outside the basic plane. `StampTime` does not filter the designator at all, so "p. m." passes through with its dots. An empty designator also leaves a trailing blank. I will share one filter that walks UCS-4 code points and keeps letters, digits and marks. Any run of whitespace between kept words becomes a single blank, while other characters are dropped without a blank, so "p. m." gives "p m". The time stamp adds the designator only when the filtered result is not empty.

The edge cases I care about are these. A zone at the very start or end of the format. A bracket that encloses something other than the zone, which must stay. A quoted "t", which must stay. A month name made only of punctuation, which would filter to an empty word; it probably does not occur, but the every-locale test would catch it. Locales whose designators are empty.

Tests should pin down a few specific results. Spanish (Spain) should give "6/12/2026 21:05:03" and "09 05 03 p m". Then a sweep over `QLocale::matchingLocales` for all languages. It checks that every month stamp and both time stamps contain only letters, marks and digits in single-blank-separated words. It checks that the general text has no "()", "[]", "UTC", trailing comma or trailing blank. Where Qt can parse the locale's format, it checks that the text reads back to the same date and 21:05. Not every locale will parse, so I will require that more than nine tenths of them do, rather than all.